The source tree's formatting is inconsistent. The ColumnDef builder methods each sit on a single line, with several statements packed between their braces. The trailing comments on TableDef's fields are padded further right than the formatter would place them. Other files drift too: indent widths differ, comment columns differ, and wrapped calls break at different points. The code should match the project's configured formatter everywhere, without any change in behaviour. That way a formatting check can be enforced, and future changes show only real edits and not whitespace churn.

The builders on ColumnDef (writable, key, required, distinct, both fallback overloads, checked and since) are written as one-liners. Each copies *this, sets one field and returns the copy, all on one line. refs is the only builder already laid out over several lines. The formatter in use expands short function bodies onto separate lines, so every time someone runs it on this file, those builders get rewritten. In TableDef, the comments after exposed, migration, parents and unique are aligned to a wider column than the formatter produces.

The fix is purely mechanical. I reformat the file so that each builder body has one statement per line, matching refs, and the TableDef comments line up two spaces after the longest declaration. I'm not tempted to change the builders themselves, for example collapsing them into a templated setter or making them mutate in place and return a reference. The table list is meant to read as a declaration, and the copy-and-return style is what lets those chains work on temporaries. Changing that would be a real API change hidden inside a formatting pass. The same goes for keeping single-line bodies by tweaking the formatter config: the other files are being brought to the current config, so this one should follow it rather than become an exception.

The same pass touches other sources. It narrows comment padding on the header and body timeout constants and the UUID declaration, widens it on the hash declarations, and re-indents a benchmark file from four spaces to two. In the SQLite store it re-wraps long calls and splits the single-line if/else chain that binds parameters. In the schema comparison code it realigns a nested conditional. None of these should alter tokens, only whitespace and line breaks. I still need to look over the rest of the tree to check that nothing else was left unformatted.

No new test is needed for behaviour. The existing build and tests should pass unchanged. What's worth pinning down is that running the formatter in check mode over the tree reports no differences, so the tree stays in this state.